Booking an order line into stock ("Czy chcesz dodać do magazynu … z listy zamówienia?") touches several data files one after another. If any of those file steps fails partway, the stock quantity and the order's line list can end up out of step. The stock may already be raised while the line stays, or the line may be gone with no stock added. A failed booking should leave both exactly as they were and show an error. A later successful attempt should then book the line once, not twice.

From the order form, the MenuItem1 action asks whether to add the current Dbf2 line to the stock. On Yes it updates the stock quantity for that line's key and takes the line off the order. Each of these is a separate write to a file. Nothing probably undoes an earlier write when a later one fails, so a fault in the middle leaves stock and order disagreeing. Retrying the booking would then count the same quantity a second time. What I want is all or nothing: the stock row and the line list both stay as they were unless every step succeeds, and the user gets an error.

I need to cover every step, not a guessed failure point. So I count the file steps of one real booking with the step recorder on the first line. MAG-1-MAG stock goes to 11. Then, on the second line, I fail each step from 1 up to that count in turn. Counting at run time keeps the test valid if the number of steps changes later. I assert the count is at least 2, because with a single step there would be no mid-booking state to roll back. For each forced failure the test checks that the fault actually fired and that an error was reported. It also checks that MAG-2-MAG is still 4 and that exactly one line, keyed MAG-2-MAG, remains.

The repeated-failure loop also pins down that a failed attempt leaves no half-done state that changes the next one. Once the fault is gone, a single booking has to move the stock to 6, which means the quantity 2 was added once. It also has to leave the order with no lines. The code that makes this pass, a rollback or a staged write across the stock and order files, still needs a look in the booking routine.